Land whose raster has a coordinate system on the Earth should lie on the globe, while land without one stays flat as it does now. Users also need a way to keep georeferenced land on the flat frame when they prefer it, without losing what they already have cached.

Today LandOptions only carries what is read, kept and drawn, and there is no way to say whether georeferenced land should be flat. The options are split in two. KeyedFields lists what changes what a reader returns for a node, and it probably keys the caches. UnkeyedFields lists what does not. A flat switch needs a home in one of them. I am putting it among the unkeyed fields because flat versus globe does not change a node's heights. The Earth placement is made from those heights after every read, and that includes nodes held on the disk cache. Keying on it would split the cache for no reason, and switching modes would force the blocks to be read again.

The rest has to follow from that choice. Opening the source decides whether the land is on the globe and whether it wraps around, unless flat was asked for. Held nodes then have to be placed by the thread's reader, which is opened first if needed, and a held node that cannot be placed is read instead. The comment on UnkeyedFields should say why flat belongs there. A test should show that nodes taken from a warm disk cache, with the server stopped, lie on the globe exactly as freshly read ones do.